The callable function objects need to behave like Python functions across the supported Python versions, 3.7 and later. On 3.7 and 3.8, a call that passes keyword names which are not strings should fail with a TypeError instead of slipping through to binding. Deallocating a long chain of these objects should not overflow the C stack. The header needs version-aware helpers for both.

Today the compatibility header covers the vectorcall offset, with vector_nargs in the orvex namespace. From 3.9 the interpreter rejects keyword names that are not strings before a call reaches a C callable, but on 3.7 and 3.8 that check falls to the callee. Our dispatch does no such check, so a non-string name reaches binding. I will add a compile-time flag, set below 0x03090000, so the dispatch path can run a check that a Python function would make. It raises TypeError with "keywords must be strings". On newer versions the check compiles away instead of costing a loop on every call.

For deallocation, a long chain of objects freed recursively can exhaust the C stack, and CPython's trashcan bounds this. Its spelling differs, though. From 3.8 there is Py_TRASHCAN_BEGIN(op, dealloc) with a bare END. On 3.7 there is Py_TRASHCAN_SAFE_BEGIN and SAFE_END(op). I will wrap both in one macro pair that takes the same arguments everywhere. Both forms expect the object untracked before BEGIN, so the dealloc must do that first. A test should free a deep chain without crashing, and should pass a non-string keyword name on 3.8 and expect a TypeError.